The end-to-end engine tests build a complete setup folder through a helper that exists only in one test file. It lays out the engine with its exit-code script as demo.exe, the resource, the MSI and kel.dll. Other end-to-end tests need the same complete layout, sometimes with a different engine-and-script fixture. The folder class should offer this layout directly, so that every test lays out a setup the same way and none has to copy the steps.

Right now the engine test file has a free function, PutCompleteSetup(TSetupFolder&). It puts four files into the folder: the engine_exit_code.exe fixture as demo.exe, engine_resource.7z as demo.res, smoke.msi as demo.msi, and the built CORVANE_KEL_DLL, reached through WinePathOf, as kel.dll. It hard-codes the script fixture. The override test works around that by putting engine_override_exit_code.exe over demo.exe afterwards. The support header that owns TSetupFolder doesn't know about fixtures at all, so any other test file would have to repeat these four steps.

I'll make it a member of TSetupFolder. The script fixture becomes a parameter that defaults to engine_exit_code.exe, so the existing callers become setup.PutCompleteSetup() and keep the same behaviour, and new callers can name another script. The header then needs fixture_paths.h, which I take to provide FixturePath and WinePathOf. CORVANE_KEL_DLL also has to be defined for every target that includes this header. That is probably already true for the engine tests, but I still need to check it. While I'm editing the header, I'll tighten its opening comment to say it serves the end-to-end tests, and repeat the "as the build tool leaves it" wording on the class comment. The existing tests are the check: exit codes, overrides, messages and the planted-library case should all pass unchanged.